The capacity plan screen is still among the routines that are not built yet, so planners cannot open it. They need it to see the unplanned operations and the planned rows of a period, filtered by due date, operation, workplace and profession, in several groupings. They also need to see the calendar and to delete plan rows along with their day plans. It is the core production planning view.

The production data module already recalculates WIP rows and discards a row's day plan in QSPlanBeforeDelete. It has nothing the capacity plan form could call, so the form would have to build SQL and drive the data sets itself. I want the form to stay thin. The header gets a static PlanFilter that builds the " and COLUMN='text'" items, quoting each typed text through SqlLiteral. It adds the term only when it is valid and differs from the default. OpenUnplanned and OpenPlanned take five SQL lines from the SQL unit and reopen DMZal.QTlac or QSPlan only when the data set is closed, the compared lines differ or force is set, which keeps the current position when nothing changed. OpenCalendar uses DMZal.Query. PlanPeriods lists the periods.

For deletion there are three entry points, by bookmarks, all rows, and the current job's rows from here to the end. Each first calls Planning.DiscardDayPlan so the next planning run reloads. An empty bookmark list deletes only the current row. DeleteAllPlanRows guards its loop by record count so it cannot spin forever. The header needs <vector> for the bookmark list, and the routine has to leave the not-built list. Tests should pin down PlanFilter's quoting and its default-term omission, and that the reopen is skipped when the lines are unchanged.